Distant bikes and riders are drawn with the same full-detail meshes as close ones, which wastes triangles on things a few pixels tall. The data generator should also produce coarser versions of each model for the game to draw at 16, 32 and 64 feet.

Today each model builder, such as frame_model, body_model or head_model, emits one .jm text at fixed segment counts. The rider generator gzips each one through a local add_jm helper. Nothing produces reduced versions. Writing separate low-detail builders would duplicate every model. Instead, I'll make the shared shape primitives (loft, smooth_path, blob, torus_x) reduce their own segment counts based on a global coarseness level. Each model is then rebuilt at levels 0 through 3 and written as name.jm.gz plus _lod4, _lod5 and _lod6.

Halving per level needs a floor so that shapes keep their outline. Each primitive passes its own minimum, and the farthest level lowers that floor to about two-thirds, but never below 3. Counts that are already under the floor stay unchanged. Small parts like covers, brackets, levers and the filler cap should be skipped at coarseness 2 and up in frame_model. The global has to be reset to 0 afterwards so later single-level builds stay at full detail. rider_plate is probably only ever seen up close, so it stays single-level. A test should check the file names per level, that triangle counts do not grow with level, and that nothing drops below 3 segments.